A double click on the "Fechar Requisição" button closes two requisitions. The second click is queued while the first close runs, and it then closes the next requisition. One click should close exactly one requisition. Clicks made while the command runs should be discarded, and the button should work normally again once the close has ended.

Today TForm::HandleEvent lets a queued click through to the form's widgets. A close that takes a while, such as BitBtn5Click, keeps the GUI thread busy, and the mouse press and release of a second click wait in the queue. When the close returns they are delivered. By then the next requisition is selected, so a second one gets closed. Disabling the button would be fragile, because the close itself probably shows and hides controls and moves focus. I would rather have the form drop user-input events addressed to its own window while the work runs. That covers mouse, key, shortcut, wheel and context-menu events. Events for other windows, like a message box, must still get through. So the filter checks that the receiver's window() is the form's window.

The queued clicks arrive after the work returns. So while the drop is still active I flush them with sendPostedEvents and processEvents, and I do that on the exception path too. The counter can be nested, and it is always restored by a guard. A test should post a click while the close runs and then check that only requisition 5 moved. A later click must still close 7.